The slow-reader test where peers never read fails spuriously under the thread sanitizer. The probe that checks the server still answers during the send time-out is slower there than the usual bound allows. It should pass under the sanitizer and still catch a worker stuck on a silent peer.

In PeersThatNeverReadHoldNoWorkerAndAreCutAtTheSendTimeOut, after waiting 3/4 of kSendTimeoutMs twice, the test calls probe.Expect(during) with no explicit bound. It is probably checked against something like kProbeBoundMs. Under the thread sanitizer, running alongside the rest of its pass, a probe answer can take over a second, so the check fails even though nothing is wrong. Raising kProbeBoundMs for everyone would weaken every normal build. Skipping the probe under the sanitizer would drop the check entirely. So I pass a bound per call: kSendTimeoutMs * 9 / 10 when kThreadSanitizer is set, and kProbeBoundMs otherwise.

The wider bound still separates the two cases. A worker held by a silent peer stays blocked for the whole send time-out, so a probe waiting behind it would take longer than nine tenths of that time and still fail. I need to check that Expect accepts a bound argument and that kThreadSanitizer exists as a compile-time constant, and add them where they are missing.